The batch run trusts case data and its error reports too much. A policy number, name or converter message that holds a line break, tab or other control character is written as is into Batch.log and the result list. That splits one entry over several lines and can forge entries. Such characters should appear as "?" instead. Output file names taken from case data should never begin with a dot. When an error ends the whole run, the caller's error should name what was missing: the component that could not be created, or the file that could not be deleted. If the log is already open, the log should end with that same text.

As far as I can tell, cBatch copies text from case data straight into its log lines and into the list entry it writes for each case. That text includes the converter's error description, the first name used in "No cases in QuorXML", and the policy number in "Processing - Policy=…". A value such as "P2&#13;&#10;X" decodes to a real CR LF. Written as is, it breaks the CR LF line structure that both the log and the list depend on. The fix belongs where text from outside is put into a line. Each control character becomes one "?". That covers CR, LF, tab, DEL and also C1 characters such as U+0085. Mapping one character to one "?" keeps the length and makes the result easy to predict, which dropping characters or escaping them would not.

Only the text that is written should be replaced, not the data itself. The engine must still receive the real policy number. So in the import case the mock expects Import with "P2\r\nX", while the log shows "P2??X". I will add three rows to the injectedFailures table. One is a conversion error whose text holds "\r\n", "\t", "\x7f" and "\u0085". One is an empty conversion whose person name holds a line break. One is an import failure for a policy number with a line break. Each row checks the log lines and the list line.

Output names need a small tightening. Separators and reserved characters already become "_", but a name such as "..\..\Windows\evil" still comes out as ".._.._Windows_evil". That stays inside C:\Out, but it is a file name that starts with dots. A leading dot should become "_", so the expected names become "_._.._Windows_evil.pdf" and "_._x_y_z_____.pdf". ".." alone stays "_.pdf" and "P-1 Smith" is unchanged. The other program-level test of output names probably needs the same new expectations, and I still need to check that.

Errors that end the run are a separate matter. Today the rt::RuntimeError that escapes Process may carry only the generic text for its number, so the operator cannot tell which ProgID or which file caused it. I want the description to name it: "ActiveX component can't create object: JubConvert.cConvertData" and "Path/File access error: C:\In\cases.txt". The number stays CantCreateObject or PathFileAccessError, and the caller receives the same text. If the log is open, its last line should be "***Error ended the run: " followed by that description.

There is a timing edge case. The engine (JubControlObject2.CApplication) is created before Batch.log is opened, so a failure there cannot be logged, and the test must assert that no log file exists at all. A missing converter or an input that cannot be deleted happens after the log is open, so those cases must be logged. For the delete case I set up the run with DELETEINPUTFILE set to YES and make cases.txt read-only. I need to check that this really makes the delete fail in the test environment's file layer.

The new test is a parameterized RunEndingErrorTest with a table. Each row removes a builtin class with com::unregisterBuiltinClass or changes permissions, then runs Process. The test checks that Process throws, and it checks the number, the description, whether the log exists, and that the log ends with the exact line. A PrintTo function and the name generator keep the test names readable. I test the exact text because the operator reads that text.